Tests and fuzz harnesses can drive the simulated box (set volts, plug it in or out, read the latch), but they cannot ask what it holds now. That means the sampled count per channel, whether it is connected, and whether its converters are reset and waiting for a reading. Without that, checks on the simulator's state are guesswork. These queries should be readable from the C interface without adding trace entries.

The C layer can already set things on a box and read its latch through kolmsim_data, which finds the box with boxAt(base, 0) and returns 0xFF when there is none. The box class keeps input(channel) private, and connected_ and edges_ have no accessors. So the bench's state is write-only from outside, apart from the latch. I'll make input public in the Box class and add connected() and convertersWaiting(). The last one is true when edges_ is zero, meaning the converters are reset and no clock edge of a reading has come yet. Then I'll expose three plain C functions in the same style as kolmsim_data, going through boxAt with 0 as well, and declare them with KOLMSIM_API in the header.

For edge cases: with no box, or a channel outside 0..1, kolmsim_count returns -1. The uint16_t count fits in an int, so -1 is never a real count. With no box, the two yes/no queries return 0. A fuzz harness is also starting to share its check macro through a common header, probably so more than one harness can call these. Tests should pin down that -1 on a bad channel or missing base, that a fresh box reports its converters as waiting, and that this flips once a reading starts clocking them.